The writers test file carries its own copies of two helpers: a harmonic test tone generator and a measure of the residual, in dB, after the best alignment of a decoded stream. Both are generic, and other codec tests would need the same signal and the same way of finding a codec's delay and fidelity. Today they can only be reached from that one file, so any other test would have to copy them again, and the copies could drift apart. The tone and the residual measure should live with the shared test utilities so that any test can use them, and they should behave exactly as they do now.

Near the top of the writers test file there are two file-local helpers. Harmonic builds an interleaved float buffer: eight partials of 220 Hz with amplitudes 1/k, a channel-dependent phase of 0.7·c·k, scaled by 0.18 and by a slow 1.3 Hz swell, for a peak of about 0.5. ResidualDb searches lags from 0 up to maxLag, stopping early when the lagged window would run past the end of y. For each lag it sums squared error on channel 0 at every fifth frame between 4096 and frames−4096. It takes the lag with the least error, then computes signal over residual energy across all channels at that lag. It can also report that lag through an optional pointer.

These helpers are not specific to writers. The MP3 and M4A stream tests use them to check encoder delay and quality, and the FLAC, M4A partial-frame, odd-byte and /dev/full tests only need a realistic tone. The shared pwtest utilities already hold helpers of the same kind: Quantize is used right next to these calls, and the header also has Rms, Peak and ZeroCrossingFrequency. Other test files can only use these two if they move there too.

I'll move both bodies into the pwtest source unchanged and declare them in its header, with the default nullptr for bestLag on the declaration only. The definition needs the algorithm header for std::max. Another option is to give the header inline definitions, but that doesn't fit how the rest of pwtest is organized. I'll also qualify every call site with pwtest:: rather than add a using-declaration. The local test file already calls pwtest::Quantize this way, and explicit names avoid any question of name lookup or clashes with other local helpers. The doc comment should say the 4096-frame margins at each end, since they are now part of a shared contract.

There are edge cases to keep in mind, not to change. ResidualDb computes to = frames − 4096 in size_t, so it assumes x has more than 8192 frames. Every current caller passes at least 16384 frames or c.frames, which is probably large enough, but a new user from another file could miss this. The lag search is bounded by the length of y, so a short decode simply narrows the search. The denominator of the dB ratio is clamped at 1e-30, so an exact match gives a large finite value instead of infinity. M_PI needs to be available in the pwtest source. That file probably already uses cmath for the same reason, but this is worth checking.

Otherwise the work is mechanical. I replace the call sites that use Harmonic: the MP3 constant-bit-rate stream test, the odd-byte test, the short-write test, the FLAC round trip, the M4A timing test, and the M4A partial-frame test. I also replace the two ResidualDb calls in the MP3 and M4A stream tests. The includes in the writers test may then be more than it needs, but leaving them is harmless.

No new test is needed, because behaviour must stay identical. The existing assertions already pin it down: in the MP3 test the delay lies between 576 and 576+529 frames, and in the M4A test the delay is exactly 0 with at least 25 dB of fidelity. If those still pass unchanged after the move, the relocated helpers compute the same thing. Any other suite that starts using them will get the same tone and the same metric.